Several test files have drifted from the project's formatting rules. Some lines run past the column limit, mostly long SQL string literals inside assertions. Trailing comments are spaced inconsistently: the closing `} // namespace` comment has one space, and some other comments have three or more. Short accessors are sometimes spread over several lines where the style would fold them onto one. The tests should be brought back into line with the formatter so that later, real changes produce clean reviews without unrelated whitespace noise. No test's behaviour, SQL text or expected value may change.

In the demo-history test, several assertions have a single line carrying the whole `count(QStringLiteral(...))` call plus the comparison operand. Examples are the checks on `"LightsAccount"` rows of type 7 by 'ADMIN' and `"SubsAccount"` rows of type 120. A few CLUBLIST lookups for the new member, such as `InvMisc2` and `EntryDate`, are also too wide for the column limit the formatter enforces. The file also ends with `} // namespace`, with one space before the comment, which is not the two-space gap the style uses for trailing comments.

The cause is that these tests were written or edited without running the formatter. The other test files show the same symptoms: `kAdams` with three spaces before its comment, `form->close();   // No: discarded`, the column-aligned comments on `firstPages` and `packedMb`, and the same single-space namespace closers. So I want one pass of the formatter over the affected test sources rather than hand-edits to a single file. Hand-wrapping would drift again. Re-running the tool gives exactly the layout it will keep accepting later.

I could split the long SQL literals into concatenated string pieces to shorten them. I won't. That touches the literal text, which is what the assertions depend on, and it makes the queries harder to grep. Letting the formatter break after the opening parenthesis, or before the trailing expected value such as `5`, `1`, `150.0` or `made().days()`, keeps every string byte-identical.

I need to watch a few places. In the loop over `{"LightsAccount", "SubsAccount"}`, the `.arg(QLatin1String(ledger))` chain with its `{april, april + 1}` arguments and expected `9` must still bind to the same call after rewrapping. In the other files, the lambda passed to `bindMemberForm` and the immediately invoked lambda inside `slots.prepare` get re-indented, so I should confirm the argument order is unchanged. Folding `ledger()` onto one line and expanding `open()` into a block body are purely cosmetic.

Nothing outside formatting should change: no includes, no names, no logic. If a file has a formatter-off region, that region probably still needs a look, but none of the spots I am touching seem to need one.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged. Beyond that, running the formatter in check mode on these files should report nothing. The demo-history test should still pass against a freshly made demo history, since its counts and the value 150.0 are untouched. A quick comparison ignoring whitespace between old and new sources should show no differences, which is the real evidence that this stays a style-only change.